The test where Return in the x-max field with a refused range should warn once and keep the axis panel open is unreliable. It sends the key with QTest::keyClick to a field that may not hold the keyboard, because the panel is shared and earlier tests leave its focus and active window wherever they ended. The test should press Return where a user would, with the keyboard really in that field, so it passes no matter which tests ran first.

Right now the test types the four values and then calls QTest::keyClick on panel->xmaxEditField() with Qt::Key_Return. It then checks that the ranges are still {0, 400, 0, 5}, that the panel window is still visible, and that exactly one alert message was recorded. A direct keyClick sends the event to the widget whether or not it has focus and whether or not its window is the active one. So the outcome depends on where an earlier test left the keyboard in the shared panel. Meanwhile the alert hand-back code now pays close attention to which window is the key window and which field has focus. A key press that never went through real focus can therefore lead the alert and its hand-back down a different path than a real user would take.

I'll use a pressIn helper that first puts the focus and active window in the field and then presses the key there. The pressIn name is probably a helper in this fixture or its support code; I still need to check that it exists and what it does. I'll also leave a comment saying why. The three expectations stay the same: the ranges unchanged, the panel visible, and a single alert message.